Several tests write their files into fixed names under the shared temp directory. `UserGroupTemplatesAreChecked`, for example, uses a bare "vask_frames_root" and only deletes it on its last line. Concurrent or repeated runs can collide, and a failed assertion leaves debris behind. Each test should get its own scratch directory that is always cleaned up.

In `UserGroupTemplatesAreChecked`, `root` is `testing::TempDir() / "vask_frames_root"`. The name carries no pid and no test name, so two runs at once share one tree, and copying the standard frames into it can race. Cleanup is a `fs::remove_all(root)` at the end of the body. If a fatal assertion returns early, that line never runs and the directory is left behind. The tests in other files have the same pattern, each with its own ad hoc naming.

I'll move this test onto the shared `test::scratch_cwd` helper. It gives a unique path, and its destructor removes the directory, so the trailing `remove_all` goes away. I could add a pid suffix here instead, but that would still leave the early-return leak and another one-off scheme. The other tests are converted the same way.

One thing still needs a look: restoring `BELQO_VASK` is a plain statement at the end of the body, not RAII, so an early exit still skips it. The test should still count 76 `FRAME_PHOSPHATE` frames.